The store-clients tests share one pair of fake HTTP servers across the whole test case, and only clear their request logs between tests. A request still in flight from one test's store can land after the next test has started and get counted there. Assertions on exact request counts, such as eight requests for a full refresh or exactly one request to each server in the redirect test, can then fail at random. Each test should see only the traffic its own store sends, so that these counts are reliable and the suite does not flake.

Right now `StoreClientsTest` holds `m_server` and `m_other` as plain `FakeHttpServer` members. `initTestCase` makes them listen once, and it points every `UsageEndpoints` field at `m_server.origin()` once as well. Between tests, `init` only calls `clearRequests()` on both servers and then re-registers the vendor answers. `cleanup` resets `m_rig`, which destroys the store. It probably does not make sure every network reply has arrived first. The server keeps running across tests, so a late request from the previous store can still reach it after `clearRequests()` has run. That request is then recorded against the new test. Exact checks like `QCOMPARE(m_server.requests().size(), 8)`, the `2` in `cursorFallsBackToRpc`, and the `1`/`1` in the redirect test are where this shows up.

Clearing more aggressively would not fix this, because the race sits after the clear. Waiting in `cleanup` for every client to go quiet would mean reaching into each client's internals, and it still leaves timing in play. The simplest guarantee is a fresh server per test. I'll hold both as `std::unique_ptr<FakeHttpServer>`, construct them and call `listen()` in `init`, and reset them in `cleanup` after the rig. A new server listens on a new port, and the endpoints must follow it. So the loop that writes the origin into `openaiWeb`, `openaiApi`, `anthropicWeb`, `googleWeb`, `xaiProxy`, `cursorWeb`, `cursorApi`, `copilotWeb` and `copilotApi` moves into `init` as well, ahead of building `liveUsageClients(m_endpoints, ...)`. The other setup doesn't depend on the port, so the `GROK_HOME` setting and `copilotClientID` stay in `initTestCase`. A stray request from an old store now goes to the old origin, where nothing is listening or nobody is counting, and the new test's log stays clean. I'll leave a short comment on the members saying why they are rebuilt.

The order in `cleanup` matters. The rig goes first so the store and its clients are gone before the servers they might still be talking to. Then `m_other` and `m_server` are destroyed. `answerEveryVendor()` must still run after the server is created in `init`, because the routes live on the server instance and would otherwise be lost with each new server. Routes that individual tests add, like the Copilot device-code ones or the 401 overrides, already go onto the current instance.

Every use of the servers switches from `.` to `->`. That covers `answerEveryVendor`, `requestsTo`, the Grok connect check that no request was made, `connectCopilot`, the full refresh count, `cursorFallsBackToRpc`, the xAI billing override, and the redirect test that builds its target from `m_other->origin()`. `requestsTo` is const, and calling `requests()` through a const `unique_ptr` is fine.

One edge case: if `listen()` fails, `QVERIFY` returns from `init` before the rig exists. `cleanup` still resets whatever exists, and resetting a null pointer does nothing, so that path is safe.

No new test is needed. The existing exact-count assertions are what this protects. What they should pin down is unchanged: the request counts per test, the RPC fallback headers, and that redirected requests carry no credential headers. With isolated servers, those counts now reflect only the test's own store.